The Gamepad test fixture carries more teardown than it needs. It unplugs the virtual pad and resets the platform and SDL system by hand. Because of that, Unplug has to guard against being called twice and clear its joystick handle. The fixture should be trimmed so that cleanup comes from shutting the system down, and the helpers stay short and easy to read.

Right now the fixture's TearDown calls Unplug and then resets platform_ and system_ explicitly. Since a test may already have unplugged the pad, Unplug returns early when hand_ is null and sets hand_ back to nullptr after closing it. That idempotence exists only to serve TearDown. The member order already handles teardown. system_ is declared first, so it is destroyed last, and shutting SDL down with the system should release any pads still attached. If that holds, I can drop TearDown entirely. Unplug then goes back to a plain close-and-detach that a test calls once, deliberately. I'll put a comment on system_ so the reliance on SDL shutdown is visible to anyone wondering where the pad gets released. It is probably worth confirming that SdlSystem's destructor really does quit the joystick subsystem, so that virtual devices don't leak between tests.

One edge case: a test that calls Unplug twice would now pass a stale handle to SDL. So tests should unplug at most once, and I need to check the existing ones. While I'm here, Click's press-frame-release-frame sequence reads more compactly as a loop over down and up. Its behaviour stays the same: two Frame calls, with the button down and then up. The existing gamepad tests passing unchanged is the real check.